When a stacking sum is saved, the sum currently ends up with the active area and display levels of whatever picture was read last, even if that picture was not added and has a different size. The sum's star search should cover the sum's own area, matching the last picture actually added.

The AddedPicture record already keeps, from the last picture added, its header, file times, name and description, and hands them back to the sum. It does not keep the active area (m_bAreaIsPicture, m_rcArea) or the display levels (m_nMeanValue, m_nBrightness, m_fContrast). A picture that is read afterwards but refused, and is of another size, therefore leaves its own rectangle in the model, and the sum is searched over the wrong region. The fix that fits the existing code is to give AddedPicture those five fields and copy them in TakeFrom and back out in GiveTo, the same way the other fields are handled. Recomputing the area from the sum's size would not carry over a sub-area the user chose, and the display levels would still be wrong.

The test for the sum that takes the last added picture's size, header and description should also require that m_rcArea[1] equals m_nWidth and m_rcArea[2] equals m_nHeight.